Splitting a list by a delimiter costs more per search than it should. Every search reports both where a match starts and how long it is, even though a delimiter's matches always cover the same number of elements. Each search should do only the work it needs. Results must stay exactly the same, including for the empty delimiter, matches at the very start, and input longer than one search stretch.

Today `fragments` calls `matcher->find(xs, run, 0, limit)` over at most `kSearchStretch` elements of the current run and gets back a `Hit` holding `at` and `length`. If `at == limit`, there is no match: it emits a text fragment of `limit` elements and continues after it. Otherwise it emits the text before `at` (skipped when `at` is 0), a delimiter fragment of `length` elements, and then continues. With the empty delimiter, `length` is 0, so it emits one element of text to make progress. The length is a property of the delimiter, not of the search. The scanner's `length()` is 1 for any-of and the element count for a sublist. Returning it with every hit only widens the result and adds work on the hot path.

So I make `find` return just the position and ask the matcher for `length()` once a match is found. The same edit has to be made in `matchDelim`, `cutStep` and `SplitOnce`. Other matcher implementations probably need a look to confirm that their length really is fixed. Tests should pin down unchanged output for these cases: empty delimiter, a match at position 0, a match that starts just before the stretch limit, and input with no match at all.